The "Bestellen" button in the article request tab does nothing, so a finished request cannot be sent to the supplier. It should submit the table's positions: normal purchases as an order, and returns and manual (unidentified) articles as offer requests. It should respect the supplier's setting that disables ordering, allow the new order to be printed, and let the user check the order history when a request gets no answer.

Right now slotBestellen is an empty body. The widget already knows each position's row type and quantity, and text lines refer to their article through SpReferenz. Submission therefore has to sort rows into four groups: articles, returns, manual articles and returns of manual articles. A text line follows its article's type and quantity, and zero quantities are dropped. I keep this split in positionenEinteilen, which returns a std::array of position-number lists in table order. A gesamtgewicht helper sums the weight in grams. gruppeAbsenden sends one group through DlgPelkoBestellen with a prefix, an offer-only flag and a label, and zeilenDerPositionen maps numbers back to their first rows so the rows can be shaded while they are sent.

Only plain purchases become an order. The other three groups go out as offers, because returns and unidentified articles need the supplier to confirm them. A dialog can lead to the tab closing, so I guard the loop with a QPointer. If m_laufend is above zero or bestellungErlaubt is false, the function returns early. Two new signals are needed: druckGewuenscht, which TavrinPelko connects to DokumentDruck::drucken, and historieAnzeigen, which switches to the order tab and reloads it. A test should emit historieAnzeigen and check that the tab changes and that the history is reloaded once.